The console has no fixture library. Patch lines and the library page have no fixture definitions to work from. Users also have no way to point a run at their own folders of .qxf definitions, searched before the installed library. That matters for testing new fixtures or running as a service. The wanted flag is `--fixtures DIR`, and it is repeatable.

Window1 already owns each long-lived piece of the console: the show, the live show, OSC input, the outputs. It holds each as a unique_ptr member. It then exposes each through a public reference that the rest of the window uses. There is no fixture library among them. I add one in the same pattern. A forward-declared fixtures::Library is owned as ownFixtureLibrary_ and exposed as fixtureLibrary. The constructor builds it from fixtures::libraryFolders(Module1::fixtureFolders).

The folders come from a repeatable --fixtures option. The parser pushes each value onto Options::fixtureFolders, and applyFolders copies the list into Module1 state. I keep the library cheap at launch: it only records its folder names and reads nothing until it is used. That way a missing or large folder does not slow startup. The member order matters. The reference is bound from the owned pointer, so the owner has to be declared before it, as the other pairs are. resetState probably needs to clear fixtureFolders too, and that still needs a look. Tests should check three things. Several --fixtures values are kept in order. Omitting the flag leaves the list empty. Building the window does not touch the folders.